The main window's "See" action, and the view buttons in the archive and queries windows, only pop up "Эта функция пока не подключена." They should open the calculation result window for the selected order. Users need this to review a calculated order and its estimates.

In TfrmMain::wireActions the "See" action is bound to a stub. It calls zel::ui::Dialogs::inform with a "not yet connected" message. The comment above it says the result windows are not part of this version yet. Now that a result-windows component exists and is composed at program start, the stub is in the way. The wiring for "See" belongs where the result windows and the data module are both available, so the main window should not claim that action at all.

The main window does not hold the result windows, so I will not hand them in. I will drop the stub loop and its comment. The composition code then connects "See": it refreshes the order's detail datasets and shows the result for the main window, and on close it calls updateActionState. I still need to check whether frm_main uses the dialogs header anywhere else before I remove the include. A test should check that triggering "See" with no current order does nothing, and that with an order selected it opens the result rather than the message.